The places scan can't tell a Gradle build folder from any other folder named "build". A CMake build tree, a Node app's output, or a folder holding someone's own reports and jar all look like disposable Gradle output. I want the catalog to be able to say that a path counts only when a given kind of file sits next to it, such as a Gradle build script beside the build folder. The scan should also list the Flatpak runtimes that no installed app uses, sized by how much space removing them actually frees, so users can reclaim that space without touching runtimes an app still needs.

Right now placePaths expands each of a place's patterns and drops a path only if it lacks the place's marker or is something this user may not remove. Then it uses Platform::realPlaceOf so a folder reached a second time through a link is listed only once. There is no way to look at what sits next to the path. So a place for Gradle build output would match every "build" folder under the projects folder, including a CMake tree like ~/Projects/engine/build, which has a build.gradle beside it only by accident. The marker check helps here: Gradle's output holds tmp or intermediates, and contains can be taught extended patterns like "@(tmp|intermediates)". The catalog also needs to require a sibling such as build.gradle or build.gradle.kts. I'm adding an optional beside list to Catalog::Place and checking it right next to the marker test in placePaths. That keeps it one filter in the same loop and leaves the link de-duplication untouched.

Flatpak is a different problem. Its runtimes live under an installation's runtime folder, and whether one is unused depends on reading app metadata. Those apps may belong to any installation the desktop has, because a user app can run on a system runtime. Neither a marker nor a beside rule can express that. The existing forEach path handles "a tool's list", but it depends on a sizeCommand answer. I'm reusing forEach with a fixed meaning, "unused flatpak runtimes", and branching in concretePlaces before the sizeCommand lookup. The installations come from linuxPlaces(mac).flatpakApps with the last path component cut off. Then I expand the place's own patterns and ask unusedFlatpakRuntimes about the first installation that has any unused runtimes. I push one copy of the place with forEach cleared, and stop there.

Sizing is the subtle part. Flatpak checkouts share objects with the ostree repo, so summing the runtime folders on disk would overstate what removing them gives back. I'll use bytesFreedByRemoving with the installation's repo and carry that number, with the paths, out of concretePlaces in a map keyed by place id. I'm calling it FoundApart. In find, a place found this way takes its paths from that map instead of placePaths. I clear its measured paths the same way I do for sizeCommand places, so placeSizes doesn't walk them. Afterwards I overwrite its Usage with the freed bytes. I only know the freed total, not a breakdown, so the second field is 0.

Edge cases. An installation with no unused runtimes gives no place at all, and if none qualify the place disappears, which matches the "nothing to show" case. Only the first installation with unused runtimes is reported, because the map holds one entry per id. That's acceptable for now but worth a note. beside must handle a path directly under root, where the folder to list is "/", and a path without a slash, which should not match.

Other things have to move with this. The catalog reader and its validation need to accept beside, and accept forEach without a sizeCommand for this one value. The shipped catalog needs the Gradle place. The Flatpak runtime reader needs to survive malformed metadata, including a metadata file with nothing else in the installation. contains now passes FNM_EXTMATCH, which plain fnmatch patterns don't notice.

For tests, the shipped catalog scan should list ~/Developer/Droid/app/build and ~/Projects/jvm-app/build under project-gradle-builds. It must leave alone the CMake tree beside build.gradle, a Node build folder, and the notes project whose build folder holds only reports and a jar. A fake Flatpak installation with a deployment no app references should show up with the repo-aware freed size, and a runtime some app uses should not appear.